Song files whose numeric parameter lists stop early pass validation even when a left-out parameter has no neutral default. An envelope of 7 values silently gets a release of 0. Such songs should be refused with a message naming the missing parameter, so the song sounds as its author meant.

The validator will now refuse a list that stops before any parameter that is required or has no default, not only before required ones. That affects the route test here. Its fixture builds two LFO control entries, in instrument slot 2 and voice slot 20, with only a slot, a type and routes, and no parameter list. Under the stricter rule, an LFO entry with no list probably fails first on a parameter that lacks a neutral default. The test would then report a "must be set" message instead of the route messages it means to check.

I could loosen the expected strings or exempt control modules from the rule, but both would blur what the test is about. Instead I give each LFO an explicit list of four values, 0, 0, 1, 1, which is probably enough to cover every LFO parameter without a default. That keeps the fixture valid apart from its routes. The test should still pin down that only route reachability and side produce failures.